The serial link to the board has two weaknesses. First, nothing stops another program, or a second copy of this tool, possibly running as root, from opening the same port and interleaving its bytes with ours, which corrupts exchanges. Second, a wait for input can only end by time-out, so stopping the receive thread, closing the port or reacting to a fresh open has to wait out the poll interval. We want exclusive use of the port while it is open, a clear "busy" failure when another program holds it, and waits that a stop, close or open can end at once.

Today the header says open() returns non-zero on failure without saying which error, and waitReadable() polls with a time-out that is clamped to 0 when negative, so there is no way to wait indefinitely. A close sets m_Closing and waits for m_Waiters to drain, relying on that bounded time-out to keep the wait short. The receive thread probably paces itself on that rhythm, so it cannot react to Stop() or to a port opening until its time-out runs out.

For exclusivity I use two mechanisms. TIOCEXCL refuses later opens by other programs, but root gets past it. An flock in LOCK_EX | LOCK_NB mode also refuses a second holder that honours the lock, root included. A lock conflict (EWOULDBLOCK) becomes EBUSY, so callers can tell "someone else has it" apart from a missing device. open() now returns errno, or -1 when this object already has a port open, and the comment has to say so. On close I clear the exclusive flag with TIOCNXCL before closing.

For waking I give each SerialPort an eventfd, created in the constructor and closed in the destructor after the port is closed. waitReadable() polls both descriptors. If the eventfd fires it drains the count and returns 0 unless the line itself has events. A negative time-out now means no limit. I add a public wake(), and closeLocked() calls it when waiters exist, so a close no longer depends on the time-out. I also add waitWake(), which lets the thread sleep until woken even with no port open, and it must work whether or not a port is open. The eventfd counts wake-ups, so a wake sent before a wait begins is not lost. If eventfd creation fails, both waits degrade to plain time-outs. Tests should cover that a second open of the same port is refused with EBUSY, and that a close or stop promptly ends a wait that has no limit.